The plan editor saves blindly over the layout file. If another program (a text editor, git checkout, the checker's fixes) changes or deletes the file while the editor has it open, the next save silently overwrites that work, and the editor never notices the change. There is also no way to save under another name, and unsaved edits are lost when the editor is ended by a quit signal. Wanted: the editor notices outside changes or removal and lets the user reload or keep their version, offers "Speichern unter…", and keeps unsaved edits in a recovery file that it offers to restore.

Today EditorModel holds the document and its path, and Save just calls SaveLayoutDocument and returns its reason. Nothing remembers what the file looked like when it was opened or last saved. Without that, the window cannot tell its own last write from someone else's. So the model needs a baseline. It keeps the file stamp (StampOf) and the bytes it last read or wrote. The constructor records them only when the file exists, so a fresh layout has no baseline yet. Save, SaveAs and Reload all refresh it through one small helper, Know.

CheckDisk compares the current stamp to the known one first, because that is cheap and the window polls twice a second. A matching stamp means nothing changed. A missing file counts as gone only if we ever knew bytes; otherwise it is a new layout never written, which is fine. When the stamp differs, I read the whole file and compare the bytes. A touch, or a write of identical content, then adopts the new stamp and reports no change. That keeps false alarms away after tools that rewrite files unchanged. Comparing only stamps would nag. Comparing only bytes every half second would cost a full read each time.

SaveAs updates path_ only after a successful write, so a failed save-as leaves the editor on the old file. Reload replaces the document and adopts the disk state. ReplaceDocument is the recovery restore: it swaps in the document without touching the baseline, since recovered edits are still unsaved relative to disk. A successful Save removes the recovery file beside the layout, ignoring errors. SaveRecovery delegates to SaveRecoveryFile. The window side, which is the disk bar, the asking dialogs and the timer, lives in EditorWindow.

I also add Exists(ElementRef). After a reload or restore, a selection may point past the new lists, and the canvas and panel probably need to drop stale refs. The all-off and reset buttons exist only at index 0.

Tests should pin down several cases. An untouched file reports AsKnown. Rewriting the same bytes stays AsKnown. Different bytes report Changed. Deleting a saved file reports Gone, while deleting a never-saved path does not. Save clears the recovery file. A failed SaveAs keeps the old path.